The window has no control for relativistic beaming (the "searchlight") and no way to read the brightness at the cursor. Users want a "Searchlight" toggle in the Options menu and tool bar that switches beaming off or on with the exponent from the render options. They also want a "Brightness at Cursor" status-bar read-out that stays out of sight while beaming is off, so the status bar looks as it does today.

In the main window header, the status-bar read-outs work in pairs. Each has a checkable action, a toggled slot such as slotCursorDopplerEffect, and a QLabel pointer that starts as nullptr. I'll follow the same pattern and add actionSearchlight, actionCursorBrightness, labelCursorBrightness and slotCursorBrightness, and wire the slot into the toggled table in setConnections. The brightness read-out differs from the others because its visibility depends on two things: its action is checked, and the searchlight is on in the view under the cursor. A plain setVisible(vis) in the slot would show an empty or stale value while beaming is off. So I'll add a private updateBrightnessLabel that does both checks and fills in the current value. The slot calls it, and so should whatever reacts to cursor moves and searchlight changes, which I still need to trace in the view code.

actionCursorBrightness starts checked, but the label must still start hidden. The label-visibility test expects every label except labelSpeed to be hidden at start, and labelCursorBrightness will be checked the same way. The action-table test should pin down the checkable and checked defaults, the tooltip and status tip on Searchlight, and where both entries sit in the menus and the tool bar.